The generators that build the bank records (programs, FX chains, setups) describe each record before writing it out, but the structs holding those descriptions are named "Spec": ProgramSpec, ChainSpec, EffectSpec, SetupSpec, ZoneSpec. The functions that fill them are already named plannedProgram, plannedChain, plannedZone and plannedSetup, and they are built by making a plan rather than read from any specification. So the names suggest a fixed format definition that does not exist. The wish is for the naming to say what these structs really are, the same way in every generator, with no change to output.

In this file a struct holds everything decided about one program before any bytes are written: its number, name, the CategoryPlan it came from, sub-type, tonewheel flag, info entries, route and layer counts, split. plannedProgram fills one in. plannedPrograms builds the full list, with the hand-named tops claimed first and numbered from 1021. fitPrograms then moves layer counts and terminators around so the total matches recordBytes. fillCommon, fillLayer and programRecord read the result. The struct is named ProgramSpec. Everything around it uses plan language (CategoryPlan, planFor, plannedProgram, plannedPrograms), so "Spec" is the odd one out. It also reads like a layout taken from some outside format description, when it is really a set of random choices waiting to be sized and written.

The other generators have the same mismatch. The FX chain code has ChainSpec and EffectSpec next to plannedChain. The setup code has SetupSpec and ZoneSpec next to plannedSetup and plannedZone. I want one word used across all three, and "Plan" matches both the functions that produce these structs and CategoryPlan. So I am renaming ProgramSpec to ProgramPlan here, and doing the same for ChainPlan, EffectPlan, SetupPlan and ZonePlan in the other generators.

I considered the opposite direction: keep "Spec" and rename the planned* functions and CategoryPlan to fit it. That touches more names, and CategoryPlan really is a plan, a weighted recipe with a count. It would also keep the misleading word. A more neutral name such as "Draft" or "Layout" would be a third vocabulary next to "planned". ProgramPlan is the smallest change that makes the naming consistent.

The rename is purely mechanical. In this file it covers the struct definition, the return types and locals in plannedProgram and plannedPrograms, and the top-program loop. It also covers the const-reference parameters of sizeWithoutLayers, programSize, fillCommon, fillLayer and programRecord, and the vector reference in fitPrograms. There is a possible name clash to watch for. The member p.plan already points to a CategoryPlan, and the new type name must not collide with any existing ProgramPlan identifier in the project. I still need to search for that, and for any other translation unit or header that names ProgramSpec. These structs look local to their source files, but I will confirm that before I build. Brace-initialised returns such as littleBooth in the chain generator depend on member order only, so renaming the type does not affect them.

Nothing about behaviour should move. The Prng call sequence, field defaults, sizes and the fitting arithmetic all stay as they are. So the generated records should be identical for the same seed. If a test exists that writes out a whole bank from a fixed seed and compares it with a stored result or checksum, it should pass with no changes. That is the right thing to check. I will also do a clean build with all the generators compiled, so any leftover reference to a Spec name fails immediately. No new unit test is needed for a rename, but I will rely on the byte-for-byte comparison to prove that nothing else changed.

A controller wrapper elsewhere is gaining a setLiveValue pass-through in the same batch. It is unrelated to this naming work, and I will keep it out of my reasoning about the generators.